Mediation cannot yet serve ads that are plain HTML. Only the AdKit ad-net and custom-event adapters get installed when mediation starts, so an HTML network in a waterfall is not handled. The HTML adapter should be registered alongside the others so that such networks work.

Today AKMediationInstall runs once. It sets the AKMToAKGlue factory to a waterfall glue, then registers AKMAdapterAdKitAdNetAdsRegister and AKMAdapterCustomEventsRegister, and finally installs the available-adapter-names provider. An HTML adapter has nothing to hook into here. The fix is to include its header and call AKMAdapterHTMLRegister next to the other registrations. That call has to come before installAvailableAdapterNamesProvider, probably so the HTML adapter's name appears in the list the provider reports. Registering from inside the existing once-only block means it cannot happen twice.

The adapter needs the same passback detection and render check that the JavaScript web-view delegate already uses. So I'm pulling those out into shared pieces: ak_isPassbackURL, AKWebViewRenderedChecker::isContentRendered and the render-check timer. That avoids a second copy of the same logic. A test should show that after install the HTML adapter is registered and its name is reported as available. The JavaScript delegate's passback matching and render check should behave as before.